The test dump of a database's bookkeeping reads only R$DELETEDUPDATED. Update and delete triggers now journal into R$CAPTURED, and a fill or read moves those entries across later, so fresh changes drop out of the dump. Comparisons should see every pending journal entry, wherever it currently sits.

Today `dump` stores, under "R$DELETEDUPDATED", the rows of that table ordered by R$Code1, R$Code2, Operation. The triggers now insert into R$CAPTURED instead, and the entries reach R$DELETEDUPDATED only when the next fill or read moves them. Until then, a dump taken after user edits misses the entries, and comparisons between sites or before and after give misleading results. I will read from the shared whole-journal expression in the tool-objects support header. It is a union of both tables with null ORIGIN and FIRSTFILL for captured rows, and the other tests use it too, so I won't hand-write a second union here.

The union keeps the journal's column names, in the journal's order. I alias it as J and order by all seven positions, 1 through 7, so that rows differing only in Origin, FirstFill or Seen still come out in a stable order. The dump key stays "R$DELETEDUPDATED", so existing diffs keep their labels. R$SYNCHRO is unchanged. A test should check that an update made with triggers on appears in the dump before any fill runs.